Every place that starts a transfer (external loader program, BSL430, WinCE) repeats the same bookkeeping: it marks a transfer as in progress, runs the method, clears the mark, and restarts the reply watchdog if it is active. Because the three copies are kept by hand, one could easily drift and leave the handlers or the watchdog out of step. This bookkeeping should live in one place so every transfer behaves the same. While touching this code, also wrap the overlong one-line methods and conditions so they fit the project's column limit, with no change in behaviour.

Today RunExternalProgram, RunBsl430 and RunWinCeTransfer each bump guards_.transferDepth, call the method's Run, drop the depth again, and then restart clock_.replyWatchdog if isActive() says it is running. That depth counter matters well beyond those functions. TransferActive reads it, and ProbingForLoader requires it to be zero before it reports a loader probe. The handlers rely on it to know they are being entered from inside a transfer. If one copy forgot the decrement or the watchdog restart, the code would misbehave quietly, and the fault would only show up for that one loader kind.

I'll pull the sequence into a single member, RunTransfer, which takes a TransferMethod and a TransferRequest and returns the TransferResult. I'll declare it beside MainMethod in the transfer dispatch section of the header. Each caller keeps only what is specific to it. RunExternalProgram still records the transfer under the program name and starts loaderSilence on success when not stopping. RunBsl430 still records under the method's Name(). RunWinCeTransfer just returns whether the result did not fail. I could instead have pushed the bookkeeping into TransferMethod::Run itself. But the depth counter and the watchdog belong to UpdateMain, not to the methods, so a host-side wrapper is the natural seam.

One ordering detail changes. In RunExternalProgram the watchdog restart used to come after recorder_.NoteTransfer. Now it happens inside the wrapper, before the note. RunBsl430 moves the same way. Noting a transfer probably doesn't touch the watchdog, but I should check NoteTransfer to be sure. In RunBsl430 I'll bind methods_.bsl430 to a TransferMethod reference so the same object supplies both Run and Name(). The wrapper is only as good as its callers, so I also need to look for any other place that runs a transfer method directly and route it through RunTransfer as well.

The rest is formatting only: MainToBeUpdated, SensorToBeUpdated, RetryOffered and TransferActive get real bodies instead of one-liners. The long conditions in SensorPhase, FinishAbort and ProbingForLoader get wrapped. The NoSensor assignment in SensorPhase moves onto its own line under the if, still without braces. None of the operators, operands or grouping change. In particular, the s == g clause still needs either no confirmed download or a SensorFile shorter than 5. The retry handler is still subscribed only for kTransferFailed when not stopping and not already subscribed.

Tests should pin the shared contract. transferDepth should be back to zero after each of the three entry points, whether the transfer succeeds or fails. TransferActive should read true and ProbingForLoader false while a method's Run is executing. The reply watchdog should be restarted after a transfer when it was active, and left stopped when it was not. The existing return values should also hold: the exit code from RunExternalProgram, and the success flag from the other two.